`build_segments` turns an output string and its annotated spans into segments, and it is tested today only indirectly through `parse()`. It also takes a roundabout route through a compact result before expanding it. We want it to produce each segment directly and to have a unit test that pins down its exact output on overlapping spans.

Right now `build_segments` builds a `types::CompactResult` in full. It copies the entire output text, moves the cuts and the covering indices into it, and pushes every span's annotation into a flat list. Then it calls `expand()` only to pull `segments` back out. That is a full extra copy of the text and annotations, and it ties the function to whatever `expand()` does. I would rather walk `cut_segments`' result myself. For each `SegmentCut` I take `out.substr(cut.start, cut.end - cut.start)` as the text. I copy `cut.count` annotations by following `cuts.covering[cut.first + k]` back into `spans`. I reserve both vectors up front. The result should be the same segments, built without the intermediate object.

To catch a regression here, the test should call `build_segments` directly rather than going through `parse()`. That needs the parser header included in the segments test file. The spans should be unsorted and overlapping: (1,3,"b"), (0,2,"a"), (1,2,"b") over "wxyz". They should also leave a tail with no annotation. The test compares flattened text and tag lists: "w" gets "a"; "x" gets "b","a","b", which pins the covering order including the duplicate tag; "y" gets "b"; and "z" gets none.